Running 查询 in the advanced query window freezes the whole program while the records are read. With every book selected, a search can read around a million records. The query should run without blocking the windows, and 查询 should not accept a second press while one search is still going. When the read fails, the query tab should end up empty and an error prompt should say why, with the same "读取数据出错：" wording the program uses elsewhere. Tests need a dependable way to know when a result has actually appeared.

Today `runQuery` calls `m_store.records(query(), userName, m_page.sort())` directly on the GUI thread and hands the optional result to the query tab. A broad search therefore blocks the event loop for the whole read. The tests currently click `queryRun` and check `f.notes()` right away, and that only works because the read is synchronous.

I plan to move the read onto a `QThread::create` worker that opens its own `Database` on the same file path, taken from `m_context.db.connection().databaseName()`. A Qt SQL connection can't be shared across threads, so the worker needs a connection of its own. A `QtConcurrent` future would also work, but a raw `QThread` with a `finished` connection back to the window is simpler. It also lets the destructor `wait()` for an in-flight read so the window never outlives it badly. The worker captures the conditions, user and sort by value, plus a shared `Outcome` holding the optional records and an error string. The finished handler runs on the GUI thread. It clears `m_reader`, re-enables the button and passes everything to a new `showResult`. The old display code moves into `showResult`, which ends by emitting a `resultShown` signal.

There are several edge cases. A second 查询 while a read is running must do nothing, so `runQuery` returns early if `m_reader` is set, and the button is also disabled for the duration. Pressing Enter in a field goes through the default button, so the disabled button covers that path too. The early return guards any direct call. If opening the database fails, the error is `db.lastError()` as is. If the read fails, I prefix "读取数据出错：" so the message reads the way the program's own connection reports a failed read. A failed read must leave the tab empty rather than showing stale rows, and it should raise one error prompt. `showResult`'s prompt and clearing logic still needs checking against what the synchronous path did for `std::nullopt`.

Besides this file, the header needs `m_run`, `m_reader`, `showResult`, the signal and the destructor declaration. The button has to become a member so it can be disabled. The doc comment on `runQuery` should explain the threading and that 查询 waits meanwhile.

In the tests, every place that clicks `queryRun` and then reads the grid has to wait. I'll add a `run()` helper that arms a `QSignalSpy` on `resultShown`, clicks, and waits up to 30000 ms. I'll also add `runBy(action)` so the Enter-key path in the books test can be awaited the same way. The spy must be created before the action, or a fast thread could finish first.

A new test should cover the failure path. It runs once and checks that all five notes appear. Then it uses a `failReadsAtRow` helper from a new `FailingReads.h` to break reads at the `shouzhi` row whose `beizhu` is 'a2'. Running again should produce exactly one prompt, with text starting "读取数据出错：" and an Error icon, an empty note list, and `queryRun` enabled again. The helper has to make the failure visible to a fresh connection opened in the worker. A per-connection hook would miss it, so how it does that still needs a look.